The File Provider extension reaches every one of its persistent stores through process-wide singletons: upload quarantine, library mirror, current-user cache, asset names, deletion tombstones, fetch cache, dedup index and notice queue. Because of this, an item lookup, an enumeration or a modification cannot be run against stores chosen by the caller. It is hard to test these paths in isolation or to run two domains side by side without them sharing state. The extension should work only with the stores it is given when it is created, and it should behave exactly as it does today.

Today DriveExtension's item lookup reaches for the global singletons throughout. The `localItem` helper asks `UploadQuarantine::shared()` whether the "failed" folder has given-up entries and whether a pending entry exists. `lookUpDateFolder` syncs `LibraryMirror::shared()` and reads quarantine inside its callback. `lookUpShared` fetches the user id from `CurrentUserIdCache::shared()`. `itemForIdentifier` checks `DeletionTombstones::shared()` and refreshes `AssetNameStore::shared()`. The constructor calls `ItemModification::showRefusedRenames()` and `AssetNameStore::shared().sendQueued()`. Nothing in this path lets the caller decide which stores are used.

My plan is to give the extension one bundle of stores when it is built and keep it as a member. I'll pass it into the constructor by value next to the domain, and every helper that uses it will take it as a const reference. I don't want to hand each helper the one or two stores it needs. The enumerator, the modification code and the removal helpers also need several stores, and one bundle is easier to thread through than a growing list of parameters. The enumerator now receives the bundle when it is constructed, `showRefusedRenames` takes it, and the listing and modification code in other files changes the same way. In the modification code the bundle rides along in the `Request` struct, and `ItemRemoval::hide`, `giveFeedback` and `cancelPendingUpload` gain a stores parameter. The dedup check and the cached-album-name lookup take their `DedupIndex` and `FetchCache` explicitly.

Capture in asynchronous callbacks is the part that needs care. `lookUpDateFolder` takes `stores` by reference, but its sync callback runs later. So the lambda has to capture `stores` by value, the same way `listLibrary` does. That only works if the bundle is cheap to copy and its members are references or handles to long-lived stores. I still need to check that this holds in the bundle's definition. `lookUpShared`'s callback does not touch the stores, so it keeps capturing only client, node, identifier and done. Only the current-user fetch itself moves onto `stores.currentUser`. Without the extra `CurrentUserIdCache::shared()` line, the nested call chain there reflows one indent level shallower. The logic stays the same: one album-meta request for a shared album, and a full album fetch that searches for the asset for a shared item.

Behaviour has to stay the same. The "failed" folder still exists only while quarantine has given-up entries. A pending node still resolves only if its entry is found. Tombstoned identifiers still answer noSuchItem before any local or network lookup. The name refresh still happens only after the client check, with `ContainerListing::kNameRefreshWait`. The constructor still shows refused renames first and then sends queued renames. It now does both against the injected stores.

Whoever creates DriveExtension has to build the bundle. In production that probably means filling it from the existing shared instances, so on-disk state carries over. I'll also need to check that nothing else in the extension still calls `::shared()` for these stores. A leftover call would quietly mix the injected stores with the global ones.

Tests should pin this down by constructing DriveExtension with stores that are not the globals. A tombstoned identifier in the injected tombstones must yield noSuchItem. The "failed" folder must appear or vanish according to the injected quarantine's given-up entries. A pending node must resolve against the injected quarantine. A year folder must be resolved from the injected library mirror. In every case the shared singletons must stay untouched. Construction should also drain the queued renames from the injected name store.